When a control asks for a repaint from a worker thread twice before the window thread runs, the two requests are folded into one pending entry. If either request asked for a full redraw, the folded entry must still redraw, whichever order the requests arrived in. Nothing pins this down today, so a later "no redraw" request could quietly cancel an earlier "redraw" one and leave stale pixels on screen. I want that guarded by a test. I also want the render test file to cover only rendering, and to stop repeating the long panel-and-child construction boilerplate.

The render tests already check that repaint requests from another thread are coalesced per control. That earlier test ends by confirming the window is still alive. Nothing checks what the coalesced entry carries. `UpdateControl` takes an int, which is probably the redraw flag. When two requests for the same control merge, a simple last-writer-wins merge would turn {1, 0} into 0. That is the failure I want to rule out. I still need to look at how the paint manager merges the flag. I expect it has to OR the two flags, not overwrite one with the other.

The test I have in mind loops over the orders {1, 0}, {0, 1} and {1, 1}. For each one it opens a fresh `RecordingDialog` with one probe. It invalidates the window and pumps so the baseline render count settles. Then it fires both `UpdateControl` calls from a separate `std::thread` and joins it, so nothing has been dispatched yet. At that point `PendingUpdateCount()` must be exactly 1, which proves the requests really merged and were not just queued twice. After a pump the probe's render count must rise by exactly four over the baseline in every order. Four is the number I pin down; it should match what a single redraw request costs. The failure message prints the order, so a regression in just one direction is easy to spot. I leave out {0, 0} because it asks a different question.

While I'm in the file, the hidden-parent timer test builds its panel with `static_cast<MPanel*>(pm.AppendControl(1, std::make_unique<MPanel>(...)))` and its child with a similar cast around `AppendChild`. That pattern repeats across the panel-based tests. I'll move it into the shared fixture header as `AddPanel`, which appends a panel as a control (the `1` argument, not `0` for an area) on the dialog's paint manager. Alongside it goes a templated `AddChild`, which defaults to `ProbeControl`. The header then has to include `MPanel.h` itself. The render file uses the helpers and keeps its own `MPanel.h` include.

Several tests here are not about rendering. These are the depth-first `GetControl` lookup, the overlapping-children press routing, the mode-zero double click, and both factory tests. They fit better with the dialog and manager tests, which already include `ControlFactory.h`. Once they leave this file, its `ControlFactory.h` include goes too. They will probably read more cleanly with the new helpers when they are re-homed. I must make sure each one actually lands somewhere, so that coverage of factory names, `CreateArea` and press routing isn't lost.

On edge cases, the second thread must only queue requests and never paint. Joining before the count assertion keeps the test deterministic, because nothing can dispatch until `Pump()`. Each iteration builds its own dialog so leftover pending entries can't leak between orders. The baseline is read after the initial full invalidate and pump. That way the first paint's renders are not counted against the merge.

The test should pin down three things. The merged queue holds one entry per control, a redraw request survives a later non-redraw request and an earlier one alike, and the render count after the pump is the same in all three orders. If the merge logic is last-writer-wins today, the {1, 0} case should fail until the paint manager ORs the flags.